When the plugin loads with a stored access token that is already expired, or with no recorded expiry, nothing refreshes it until the first poll fails or finds it unusable. On unload, the loopback authorisation server may still be listening after the plugin is released. The wanted behaviour: an expired token is refreshed at start-up, and unloading stops the auth server.

Today onLoad reads the settings, installs the token saver, and then goes straight to the status override, fonts and drawable. The "start-up refresh" slot is only a comment. A token loaded from disk with tokenExpiry of zero or less, or already in the past, therefore stays stale until FetchMediaDataInternal notices and refreshes it. I'll read tokenExpiry under dataMutex into a local and release the lock before calling RefreshAccessToken with an empty completion, so the request is never sent while the lock is held. The condition must match what the poll treats as unusable: expiry <= 0 or SystemNowTicks() >= expiry. This goes after InstallTokenSaver so that the refreshed tokens get persisted. It also needs Clock.h.

onUnload has a matching placeholder for stopping the auth server. I'll call spotify->StopAuthServer() there, guarded by a null check on spotify, after SaveSettings. A test should check that after onUnload the loopback port no longer answers and authServerRunning is false. A second test should check that a load with an expired token sends exactly one token request.